Practicing a hard passage means seeking back to it by hand over and over. Players want a stretch between two measure lines to repeat seamlessly, with no gap or drift at the seam. Optionally it stops after a set number of passes. Music and keysounds must carry across the seam.

Today the only way to jump in time is SeekTo. It stops everything, resets the song clock, places the cursors, images and keysounds, and restarts the music. That is fine for a user seek, but it sounds wrong as a loop seam: every channel goes quiet and the restart lands wherever the mix happens to be. A seamless loop needs its own jump. In it, the start mark falls on the exact mix frame of the end mark, and SongStartTick shifts by the passage's length instead of being set anew. The event placement inside SeekTo should probably become a shared helper so both paths reuse it. LoopBetween turns two measure numbers on the chart into marks, and gives nothing when the passage would be empty.

Sounds must not leak past the end mark. Anything started inside the loop is cut at that mark, the same way a seek would cut it, using a frame count from FramesBeforeLoopEnd. PlayKeysound and the keysound resume step both need that bound. CheckSongEnd must not end the song while the passage still holds the last sound. On the final pass, the music stops at the mark and the song ends there. Tests should pin down the seam frame, the song time after the jump, and sounds cut at the mark.